The room to reserve up front for a body's translated statements and for its declared names is worked out in two places. One file has its own helpers, ExpectedStatementsSize and ExpectedNamesSize. The translator's TranslateLines spells out the same arithmetic inline, and each place carries its own copy of the justifying comment. If one copy is tuned and the other is not, the piecewise path and the whole-body path will quietly reserve different amounts. The names room could then be outgrown, which brings back the step-by-step copying that the sizing exists to avoid. There should be one shared definition that both paths use.

Right now this file defines ExpectedStatementsSize, which is body.size() plus a quarter, and ExpectedNamesSize, which is a quarter of the body plus 64. Both RunBodyStages overloads that build their own TextAppenders use them. The translator's TranslateLines<kMapSymbols> wrapper computes prefix.size() + body.size() + body.size() / 4 and body.size() / 4 + 64 inline. Its comment repeats the reasoning for the names bound: a name's record is at most a quarter of its line, plus room for the fixed-size copies of up to 32 bytes. Nothing ties the two copies together. The figures agree today.

I will move the two formulas into the translator as StatementsRoom and NamesRoom, declared [[nodiscard]] in its header next to AppendStatementsKeepingNames. That is the API whose appenders they size. The translator owns the translation, so it is the part that knows how long statements and names can get. Making this file's helpers the shared ones would point the dependency the wrong way. The longer comment with the measured timings moves along with NamesRoom. Here only the note about pieces sharing one reserved room remains, and the local helpers go away. The values stay exactly the same: the statements room is body.size() + body.size() / 4, the names room is body.size() / 4 + 64, and the prefix is still added by the caller. The new functions sit outside the anonymous namespace so this file can link against them.

Other callers that size appenders for AppendStatementsKeepingNames with their own arithmetic probably exist and still need a search. A test should check that both functions return the existing values, including an empty body, which gives 0 for statements and 64 for names. It should also check that a dense body of "float x;" declarations, with CR LF line ends as well as plain ones, never grows names past NamesRoom. Comparing capacity before and after would catch a reallocation.